The tests for reopening a kept table check the same ground twice. One test walks through changes made behind a closed table with its own checks: record count, a NAME seek and a UID seek. It also pauses for a clock tick before another program edits in place. The other test already compares a reopen against what a fresh open finds. The replaced-by-copy, second-handle-append and created-anew situations should be checked the same way as every other situation, with no sleeping. The file's opening comment should state the rule these tests hold the code to.

There are two tests in this file. TableKeepingTest.AReopenSeesWhatChangedBehindAClosedTable loops over a ChangeBehind table. Each entry has a change callback, an expected record count and an optional first name. Each run builds ten recipes, closes the table and applies the change (or, for the case with no change, appends through another handle before that close), and reopens. It then checks recordCount, seeks the uppercased name under the NAME tag, seeks the last UID and asks openVerified for an empty indexNote. AReopenKeepsWhatAnotherProgramWroteAsAFreshOpenDoes uses OtherProgramCase entries instead. Each of those callbacks gets the folder and returns the base path to open, paired with an expected string. The shared harness decides what "as a fresh open does" means, so I don't have to restate it per case.

The first test duplicates that harness by hand, and its checks are narrower: a count, two seeks and an index note. Its in-place edit case also depends on editFirstName sleeping 20 milliseconds so the edit falls in a later clock tick than the close. That is a timing assumption inside a test, and it is the only reason the file includes chrono and thread. The uppercase seek is the only reason it includes platform/text.h. The second test's table already holds the "another program edits" style of case, which is probably where the in-place rename belongs. So I drop the first test, editFirstName and the ChangeBehind struct entirely. I keep renameFirst and otherProgram, because the remaining table still uses them.

The other three situations move into the OtherProgramCase list, rewritten to fit its shape. For the copy replacement, the callback copies recipes.dbf, .fpt and .cdx to a "copy" base and appends recipe 11 through a separate handle. It then renames the three files back over the originals and returns the recipes base. For the in-process case, the callback opens "ours" and "other" on the same base and appends 11 through other. It closes other first and then ours, so that our handle closes after someone else wrote. For the recreated table, the callback runs createRecipes on the base and closes it. The first two expect recipeName(11) in what the later open finds. The recreated one expects "records: 20\n". That value reflects whatever the harness's act does after the situation is set up, so I need to check it against the harness before trusting it rather than carry the old expectation of 0.

I considered keeping the old test and only removing the sleep. But the sleep exists because a same-tick edit might not look like a change, and that is exactly what the fresh-open comparison covers without caring about ticks. Folding the cases in gives one rule, one set of checks and one place to add situations.

Edge cases to keep in mind: the rename must replace existing files, and std::filesystem::rename does that. Copy_file must not find a leftover "copy" file, and the fresh TempFolder per case handles that. In the two-handle case, the order of the closes is the point of the case, so I keep ours closing last. The recreated table has zero records before act runs, so whatever the harness does to it must not assume ten existing records.

The header comment gets reworded. Besides showing the table as on disk, a reopen must show it as a fresh open does, and what it writes must be what a fresh open finds. The test should pin down that, for each of these situations, a later open after the act sees the expected content and a consistent index, exactly as the shared loop already asserts.